The log parser's naming does not follow the project's C++ style. The fields of model::AccessRecord use Go-style PascalCase (Host, RemoteAddr, RealIP, IsCDN, TakeTime and so on). Helper types such as flexStr, realIP, jsonLine and decoderState are camelCase. I want the usual convention instead: snake_case data members and PascalCase type names. Behaviour must stay exactly the same. The tests, the fuzz and record-checking helpers, and the comments that mention these names should all read consistently. Mixed conventions make the parser harder to read and review.

Today the record type carries field names such as Host, RemoteAddr, RealIP, IsCDN, URI, Path, Query, UserAgent, TakeTime, UpstreamT, UpstreamAdr, MSec, WAFShield and Source. Helper types are lowercase-first: flexStr, which reads raw value text as Int64, Float64 and Bool; realIP, returned by the real-IP picker; jsonLine, filled by decode; and decoderState, which holds the per-thread simdjson parser. Types and data members are told apart by capitalisation in the opposite way from the rest of the C++ code, so these are the outliers.

This is a pure rename. Every AccessRecord member becomes snake_case. Most map directly: RemoteAddr to remote_addr, ContentType to content_type, ReqBytes to req_bytes, IsHTTPS to is_https. Acronym names need a decision. I plan RealIP to real_ip, IsCDN to is_cdn, URI to uri, MSec to msec, WAFShield to waf_shield, and PostData to post_data. I keep the existing abbreviations as they are, so UpstreamT becomes upstream_t and UpstreamAdr becomes upstream_adr. Spelling them out would be tidier, but it would widen the change beyond a convention fix. The helper types become FlexStr, RealIP, JSONLine and DecoderState.

One collision matters. RealIP currently names a member of AccessRecord, and I want it as the type name too. Renaming the member to real_ip first clears that up. The type and the member no longer share a spelling, which removes any confusion between the struct and the field. I could add deprecated aliases for the old member names, but C++ has no cheap member alias. Reference members would break copying and default construction, which the failure-path tests rely on. So I rename everything at once.

Other code has to move with it. The JSON parser's decode signature and comments mention flexStr and jsonLine. The hostile-input tests use pointer-to-member accessors like Str(&AccessRecord::remote_addr). RecordProblem compares several fields against a default-constructed record. Any formatter, storage or aggregation code that reads AccessRecord also needs updating, and I still have to grep the rest of the project for old member names.

I deliberately leave the JSON keys alone: remote_addr, x_forwarded_for, cf_connecting_ip and the rest. They are wire format and only look similar to the new member names. The same goes for the human-readable labels in the field tests ("RemoteAddr", "IsGzip") and the message strings in RecordProblem, like "RealIP empty while RemoteAddr is not". They are only labels. Renaming them brings no benefit and makes the change harder to review.

No behaviour should change, so the existing tests are the check. They must pass unchanged apart from the names. That covers status coercion such as "200.9" to 200 and 99999999999 to 0. It also covers the sent_bytes fallback when body_bytes_sent is 0, the https truthiness values, and the host fallback to server_name. Time falling back to now, last-key-wins with case-insensitive matching, invalid UTF-8 turning into replacement characters, and a failed parse resetting a stale host to empty are all included. Compiling is the main proof: any missed use in code fails to build, because the old names no longer exist.